Overlay windows are kept ready while hidden, but they are still managed by the window manager. That means the WM can list them, place them and give them focus, and focusing one takes the desktop's focus away from the app the user was in. The overlay should take the keyboard at once, whatever app is active. When it is hidden, the previous app should get its keys back without any focus juggling.

Today a window with ready_while_hidden stays mapped and is parked off screen while hidden. Parking also calls release_focus so that it gives up the focus. It is still an ordinary managed window, though. The window manager decides where it goes and whether it may take the focus, and focus(label) depends on the WM's cooperation. It also moves the desktop's focus, so the app the user was typing in loses it. I want a single option that covers the whole behaviour: the window is placed, stacked and given the keyboard only by the program. I'm renaming the option to unmanaged because the meaning is broader than "ready while hidden". The backend will make it override-redirect and give it the keyboard through a grab rather than the WM focus. That leaves the desktop's focus untouched, so hiding or closing the window just drops the grab.

With a grab, the page no longer learns about focus the normal way. The contract for "shell:focus-changed" therefore needs to say that, for an unmanaged window, it fires when the window takes or returns the keyboard. focus() should state that it acts immediately and fails on a hidden window, because focusing is not showing. Showing must now also raise the window, since no WM will. The overlay options and both tests need the new name. Tests should check the overlay options, and that showing a parked window moves it back and raises it.